The palette load and palette-apply commands still reach into the canvas and the global palette, and they track the file kind by hand. This undercuts moving all editing state into a single document that the window owns. Loading or applying a palette should act on the document, so the field, palette and file kind stay together in one place and behave the same way as before.

Today `LoadPalette` calls `LoadPaletteFile` on `ThePalette()` and then pushes the result into `canvas_.Field()` unconditionally. The comment explains why: a file that breaks off partway has already changed the entries read before the bad line. `PaletteCommand` then re-renders through `canvas_.RenderPalette()`, but only when `fileKind_` is TGA. The window now holds a `document_`, and the canvas and undo/commit go through it. So this file should hand both steps to the document: `document_.LoadPalette(path, settings.paletteDirectory)` and `document_.ApplyPalette()`.

The file-kind check has to move inside `ApplyPalette`, because the window no longer keeps `fileKind_`. The document also has to keep the partial-load behaviour of updating the field's palette even when loading fails. The include of `core/file_name.h` is probably no longer needed here, though I'll check that `CutToLine` or other users don't depend on it. A test should pin down three things. First, a broken palette file still updates the field's entries. Second, a PPM document is not re-rendered on apply. Third, `paletteDirectory` is still trimmed by `CutToLine`.